The command-line tool has no way to rate an air-cooled chiller's part-load efficiency (ESEER, IPLV, Chinese IPLV) from chosen compressors. A new `iplv` subcommand should take a refrigerant and the compressors of one or two circuits by name. Those names need to be found the same way the seasonal command finds them, ignoring case, with the same error when none matches.

Today the seasonal commands file has FindByName in its anonymous namespace. It lowercases the wanted name and walks either store.CondensingUnits() or store.Compressors(), depending on `unit`. It returns the first model whose lowercased name matches and whose refrigerant pointer is the one passed in. Otherwise it throws CliError with kExitUnknownName and a message like `no compressor "x" on R...`. The new iplv command has to resolve its circuit A and B compressor names the same way, but it sits in another translation unit and cannot see an internal-linkage function. I could copy the loop into the iplv code, but then there would be two lookups whose case rules and error text could drift apart. So I move FindByName out of the anonymous namespace into kelvra::cli, keep its body as it is, and declare it in the seasonal commands header. That header forward-declares TCModel, TdataStore and Trefrigerant in kelvra so it does not need the full headers.

The behaviour does not change. Matching still ignores case and still requires the same refrigerant pointer, and the error code and message stay as they are. The iplv command probably calls it with `unit` false for each compressor. Whether it needs a TComp rather than a TCModel, and how it converts, still needs a look. A test should pin down a case-insensitive hit, a miss on the wrong refrigerant, and the kExitUnknownName exit with its message.